Setting the reporter up is slow: announcing every loaded image builds a view of each, which takes tens of milliseconds on the setup thread. That work should move off the setup thread. Until it finishes, or if it fails or runs out of memory, crash reports must still list every object the loader holds. A late-opened object must appear only once, and listing must not depend on copying memory.

Today openLoaderComparison takes no argument. It always marks as opened since only the link-map objects whose bias the registry has not followed. closedSinceFollowed is the only filter applied to registry images, and LateImage carries only header and path. Once announcing moves to a background thread, a crash can arrive while the registry has followed only part of what the loader holds. Comparing "since followed" would then drop objects that were never announced. So the caller needs to ask for the whole link map while the list is not yet announced, and a LoaderComparison enum with a SinceFollowed default keeps the existing callers unchanged. In WholeLinkMap mode, an image the registry already holds also gets a late view. The report must skip the registry copy, so I need viewedLate to list that object once.

Reports should read the late views in place rather than copying them, so a process that is out of memory can still report. That means LateImage must carry the contents address in the reserved space, and the consumer switches to an init that takes that address. The views have to be held while the comparison is open and released before they are withdrawn.

Tests should cover the following cases:
- a comparison opened before announcement lists every link-map object exactly once;
- after announcement, only unfollowed objects are late;
- an object held both ways is skipped in the registry pass.